The shared test helper that writes the fuel card configuration for card type 10 only lets a test choose the fuel check flags and, optionally, a PIN scheme folder. It cannot set the PIN indicator offset in the fuel card entry, so no test can configure a card whose swiped track says, through its discretionary data, that a PIN is needed. I want tests to be able to set that offset, and to have a ready value that points at a digit above 0 in a swiped track. Existing tests should keep working unchanged.

Today WriteFuelConfig writes a fixed set of files. The petct.csv line is built with Line(22, ...) and fills field 0 with the card type "10", field 2 with "5", and field 20 with the flag bits from Bits(flags). Field 21, which I read as the PIN indicator offset, is never filled, so every configured card behaves as if no offset were set. That is why the path where a swiped card needs its PIN cannot be reached from tests. The fix is to take an extra pin_offset argument, default 0, placed after pin_folder so current callers compile as before, and write it into field 21. I also want a named value of 27 for tests, documented as digit 3 of the discretionary data, which is above 0.

While I am changing the signature, I am switching flags from std::initializer_list<int> to const std::vector<int>&. Braced lists at call sites still work, and tests can also build a flag set in a variable and pass it. I compute the bits inline: a uint32_t, shifting 1u so no shift overflows a signed int, then a cast to int32_t before std::to_string. A high flag would then print as the signed value the config parser probably expects. Bits may still have other users, so I leave it alone. The includes follow: drop <initializer_list>, add <vector>.

One edge case: with the default, field 21 now holds "0" where before it was left as whatever Line produces for an unset field. I need to check that the parser treats an explicit 0 the same as an empty field. If it does not, existing tests could change behaviour. The tests should cover both cases. A swiped card configured with the 27 offset and a PIN scheme must ask for a PIN. The same card configured with the default offset must not.